Editor windows fall short with the state files of today's emulators. The Load dialog lists only the window's own file types, so a player cannot browse to an emulator state or to any file at all. A file cannot be dropped on the window to load it. A tick box gives no sign when the loaded file already holds every byte it would write. On a small screen a tall window runs past the bottom edge. Users should be able to pick or drop such states, see what the file already holds, and always reach every control.

At present `loadWith` passes `filter_` straight to the prompter's `chooseFile`, so the dialog offers exactly what the window declared. The window does not accept drops. It has no step that looks at its own height against the screen. Once a Load succeeds, nothing tells the user which cheats the file already has. All four gaps come from the window knowing only its own declared formats and layout, not the emulator files it can now read.

For the dialog I want one `dialogFilter()` that both the prompter call and anything else can use. If the window has no `classicFormat()`, it returns `filter_` unchanged. Otherwise it asks whether the format's `memoryMap` has any blocks, and uses that to decide whether today's emulators apply. It takes the extra entries from `furtherDialogFilters` for the format's console and appends them after `filter_`, joined with '|'. When `filter_` is empty it uses only the extra entries, so the string never starts with a stray separator. Building the string in the window, rather than having each builder call spell it out, keeps every editor consistent.

A drop should load the file as if it had been chosen in the dialog, probably by passing its local path as the preset to the same load routine, so that backups, complaints and the file line behave alike. `dragEnterEvent` should accept only local files, and the constructor needs `setAcceptDrops`. The Routine now keeps `loadCommands` and `saveCommands`, the menu items and buttons that run each document's Load and Save, which the builder's `connectCommand` probably fills. For the marks, `markWhatTheFileHolds` takes a `ByteAt` over the layout's table. Called with an empty `ByteAt`, it clears every mark, so a Load clears the old marks before reading. A tick box only gains an icon and tooltip and is never ticked or unticked, so marking does not change the user's choices. `fitToScreen` takes the available height as an argument so a test can pass a small value. `showEvent` calls it only once, guarded by `fitted_`, so later shows do not wrap the controls in a second scroll area.

The tests should drive real emulator fixtures: Load through the window's command, tick a box, Save, then read the file back with independent decoding. They should also check the exact filter string with and without `filter_`, that a drop loads the file, that marks appear after a Load and clear on the next one, and that a small height puts the controls in a scroll area.